The device window's settings pages each declare their own variant of building, laying out and message handling. The program settings page takes a raw container pointer, plain int notification codes, and a stringly-typed control factory. It should match the common page contract the other pages are moving to, so the window can treat pages uniformly.

Today ProgramSettingsPage::Build takes an MControl pointer. OnMessage receives a plain int code. The private Add takes a class name string, an id, a text id, an image and a frame count, and returns a base MControl pointer that callers probably have to cast. The macro, DPI, device-settings and keys pages are being moved onto a shared Page interface. That interface uses a container reference and DUI::NotifyCode, and those pages each get a typed Add template. This page would otherwise be the odd one out.

I align the signatures here. Build takes a reference, since a null container makes no sense. OnMessage takes DUI::NotifyCode. Add becomes a template returning T*, with the text id, image and frames defaulted. That removes the class-name string and the casts at call sites. Layout keeps its Rect parameter for now. I don't derive from Page yet, because that would also need geometry-based Layout and Shows. The implementation file needs its Add calls rewritten per control type, and its code comparisons must use NotifyCode values. The window's caller must pass the container by reference. A test should check that each control id is created with its expected type and that notifications still return 1 when handled.